Debug output from the upload path is written straight to standard output whenever debug is on and no debug sink is set. The WebSocket client behaves the same way, and the session store writes its warnings to standard error. An application that embeds the library cannot keep that text off its own terminal, out of its output streams or out of its logs. The library should never print anything itself. Debug lines and warnings should reach the caller only through the sink the caller supplies. With debug on and no sink set, nothing should be emitted at all.

Today upload_attachment_sync builds a print_debug_line callback whenever settings.debug is true. That callback masks the token and the URL password, passes the masked body through text::show_controls, and prefixes "[DEBUG][FILE_API][RESPONSE] ". It then calls settings.debug_sink if one is set. If none is set, it writes the line to stdout with fwrite, adds a newline and flushes. That stdout fallback is what I want to remove, because it means a library call can write to the host process's streams unasked.

The simplest fix is to build print_debug_line only when settings.debug is true and settings.debug_sink is non-null. The callback then sends the finished line to the sink with no branch inside it. When the callback is left empty, read_upload_answer gets an empty std::function. It already receives one when debug is off, so that case should be handled already, though it is worth a quick look. With the stdout path gone, the cstdio include has no remaining use here and can be dropped. I considered sending to stderr instead, or adding a flag to pick the stream, but either keeps the library writing to process streams. The goal is that it never does. Doing nothing when there is no sink is also the least surprising choice.

The WebSocket client's set_debug_sink(nullptr) should follow the same rule: no sink means nothing is printed. That applies to debug_print_raw and to debug_print_session_block. The store's corruption warnings should go only to the store's own sink and no longer to stderr. Those pieces live in their own code, and their tests move in the same direction.

In this test file, several tests currently capture stdout to check debug output. They will stop receiving anything there, so I am adding a fixture helper, debugging(), that switches debug on and sets a sink. The sink appends each line plus "\n" to a debug_lines member. The tests that expected captured stdout will compare debug_lines instead, keeping the same expected text. This covers the 503 error case, which must produce no debug line at all, and the token-masking case, where "seen" must show "***".

The success test should pin the new contract down. I capture both stdout and stderr, then upload once with the sink set and once more with debug_sink cleared. Both captured streams must be empty. debug_lines must hold exactly one line, from the first call, so the second call produced nothing anywhere. The record's file_path still decodes to "dir/\xc3\xa9.txt".

Edge cases to keep in mind. Masking and control display must still be applied before the line reaches the sink, and they are, since that order is unchanged. A failure status must still produce no debug line. Debug on with no sink must not fail and must not print. The sink receives the line without a trailing newline, which is why the helper adds one itself.